When a pupil answers a map question in the practice window, answerSea finds the sea that was asked by reading the round's current index minus one. That depends on how takeAnswer moves the round forward, and it also needs a separate check that the round still exists. The answer step should hand back the question it answered along with whether the answer was right, so the map note and focus always go to the sea that was actually asked.

Today takeAnswer returns a std::optional<bool>. It is empty when the answer is not taken: no round, a finished round, feedback already showing, or a question of another kind. Otherwise it holds whether the answer was right. Inside, it already has the asked question: it un-hides names and frames asked.sea. answerSea, however, works the sea out again with round_->question(round_->current() - 1).sea. That only holds if takeAnswer has moved current() forward by exactly one. It is also why answerSea checks round_ again after the call. It then uses that sea to find the mark among map_->targets() and writes the note, adding " Тук е:" when the answer is wrong.

I'll have takeAnswer return an optional Taken, a small private struct declared in the header that holds the asked practice::Question and the right flag. Callers then use the same question takeAnswer judged and framed, and answerSea no longer does index arithmetic or its own round_ check. I could keep the bool and add a getter for the last-asked question instead, but that adds state that can go stale, while returning it with the result ties the two together. The header comment changes to say the result is empty when the answer is not taken. answerOcean calls takeAnswer too and probably still needs a look so it compiles with the new return type.

A test should answer the last map question of a round and check that the mark note goes to that sea's mark. It should also check that a wrong answer gets the " Тук е:" suffix and a right one does not.